In the starfield intro scene, the loop that fades palette entries while the stars keep moving appears twice, once for the fade up and once for the fade to black. The two differ only in the palette operation and its source. Make it a single piece of logic so both fades stay in step when one is changed. Behaviour must stay the same.

Right now `starfieldScene` has two do/while loops. Each one waits a frame, steps the stars, resets `DacStartIndex` to 0 and calls `runPaletteOp` with `StarFadeBytes`, and keeps going until `DoneFlag` is 1. The first loop passes `StepUpTo` with the palette buffer, and the last one passes `StepToBlack` with nullptr. Between them, the scene clears the shadow palette, does the per-figure work, makes one more `stepStars` call and calls `writePalette`. I'll leave all of that middle section alone.

I'll capture the shared body in a local lambda that captures by reference and takes the op code and the source pointer. A local lambda suits this better than a free helper. It keeps the pattern inside this scene, it needs no new declarations, and it reads `d` and `s` without passing them in. The do/while form has to stay, so the first frame always runs before `DoneFlag` is checked, and the index reset has to stay inside the loop on every iteration. If I can, I'd like a test that records the palette writes and frame count of the scene before and after the change and checks that they match.